Several test fixtures (VideoPipeline, RobustStop, RobustInput, RobustOutput) each repeat the same setup: make a temporary folder once per suite, generate clips into it with ffmpeg, and delete it afterwards. The repetition is noisy and invites drift, so the suites should share one way of doing it.

Today VideoPipeline derives from ::testing::Test. In SetUpTestSuite it loads the libraries, sets the main thread, news a vt::TempDir into a static Dir and stores the clip path in a static Source. TearDownTestSuite deletes Dir. The Robust* fixtures copy the same new/delete dance with a static Media pointer, each defined out of line. I am pulling this into a CRTP template in the helper header. It owns the static inline Media and calls Derived::MakeMedia with the folder path, so each fixture only says what to generate. A plain base class with a virtual hook cannot work here, because SetUpTestSuite is static. The helper header now needs gtest.

For VideoPipeline, the library loading and SetMainThread move into MakeMedia. They still run once, before the clip is made. MakeClip's return value is no longer kept. Instead Source becomes a per-test const member, Media->path() / "src.mkv", so it is only valid once the suite is set up. That is the case inside any test body. The RobustInput and RobustOutput files already name free functions MakeMedia, so I rename those to MakeInputMedia and MakeOutputMedia to avoid the clash with the static member. The existing tests should still pass unchanged, and that is what I need to check.